Child windows opened inside the MDI area ignore the window flags they set for themselves. A window meant to be fixed-size still shows minimise and maximise buttons and can be resized. Children that set their own frame flags should keep that frame, and children that set none should keep the area's usual frame.

Today MostraNovaFilha calls addSubWindow(janela) with no flags, so every child gets the QMdiSubWindow's default frame, whatever it configured on itself. A dialog that sets, for example, only a title and close hint still gets the minimise and maximise buttons and can be resized. Passing janela->windowFlags() straight through for every child is not the answer either. A plain widget carries only its type bits, and those would replace the area's normal frame hints and probably leave a bare frame. So I mask off Qt::WindowType_Mask and look only at the hint bits. If any are set, I pass the child's full flags. If none are, I pass an empty Qt::WindowFlags(), which keeps the default behaviour.

The WA_DeleteOnClose setting and the destroyed-to-deleteLater connection stay as they are. Callers that want a fixed frame will probably need to set their hints explicitly, and they still need a look. A test should check two things. A child with only WindowTitleHint|WindowCloseButtonHint gets a subwindow without the min/max hints. A child with no hints gets the default hints.